The mbox save throws away facts the split already knows. The split records whether each span began with a separator line, and it records whether each span is a deleted message, but the export still re-reads the source to find both. For spans that came from the split, the save should trust those recorded facts. It should read the source again only for spans whose start or deleted status is not known. This avoids extra reads and keeps the save consistent with the split.

Today the splitter keeps a vector of bools, m_separatorStarts, behind StartsWithSeparator. A span added through AppendSpan, from outside the split, is stored as false. That false means two things: "began without a separator" and "we never looked". Because of this, WriteMbox cannot rely on the value, so it calls StartsWithSeparator(source, span) for every span. It also calls IsDeletedMessage(source, span) for every message it writes, even though the splitter already has RecordedDeleted. I want the stored start to be three-valued, like Deleted: Unknown, Separator or NoSeparator. I'll add RecordedStart, which returns Unknown for indexes past the recorded ones. StartsWithSeparator becomes a thin check that RecordedStart is Separator. Keeping StartsWithSeparator means the SourceChangedAt check behaves as before.

AppendSplitSpan then takes a Start, and the split converts its bool with a small helper. AppendSpan records Unknown. In the export, MboxSpans carries both a start function and a deleted function. The message's own-separator flag comes from the recorded start unless it is Unknown, in which case the source is checked. The deleted count works the same way. The span-only ExportMbox overload returns Unknown for both, so its behaviour should match today's. Tests should cover several cases. A split span recorded as NoSeparator must be written without an extra source read. A span added via AppendSpan must still be inspected. The deleted count must follow RecordedDeleted when it is known and fall back to reading the source when it is Unknown.